Two spots in the time-entry dialog code don't match the project's formatting. In the dialog test, a trailing comment in the frequency/time checks is off by two columns from the one above it. In the dialog constructor, the `setMinimumWidth` call runs past the usual line length. Both should be tidied so formatting checks and future diffs stay clean, with no change in behaviour.

In `OffersOnlySizesThatHoldTheGridAndShowsWhatTheyGive`, the `lblSampleRate` and `lblTMax` expectations each carry a trailing comment explaining the expected number. The `lblTMax` line is shorter, and its padding leaves its comment two columns short of the one above. The check itself is fine. Only the alignment is off, probably the kind of thing an automatic formatter flags. I'll widen the padding so the two comments line up. The expectation stays the same: the string "Max. time window 99.976 usec" and the comment text are untouched.

The dialog constructor has the same sort of problem. The `lblSampleRate_->setMinimumWidth(...horizontalAdvance(...))` call is one overlong line. I'll break it after the opening parenthesis and leave the measured string and the call exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should pass as they are, and that is what shows the cleanup is purely cosmetic.